When a program folder belongs to one user but root once ran Korvalo there (say, with sudo), root's lock file stays behind. That user cannot write it, and today their Korvalo takes this to mean another instance is running, so it refuses to start even when nothing runs. The lock file only needs to be readable to tell whether root's Korvalo is still running, and that check should be made. Only a lock file the user cannot even read should count as held. In that case the message should say the file may be removed once no Korvalo runs there. A lock file root creates under a strict umask should stay readable for the folder's user.

Today the single-instance test for a second user has one case. Root creates korvalo.lock in a world-writable folder and lets it go. Then, in a forked child acting as nobody, a second SingleInstanceLock expects to be refused with "The lock file … of the program folder (root's) cannot be opened by this user (Permission denied)". So whenever the lock file cannot be opened for writing, the code treats it as held. That fits a 0600 file. It is wrong for the ordinary 0644 file root leaves after one sudo run: the user is shut out of their own folder for good, though the lock itself can tell them that root's Korvalo has ended.

The cause is that the lock open probably asks for write access. A file lock does not need it. A descriptor opened read-only can still take an exclusive flock, so readable access is enough to learn whether another process holds the file. I plan to change SingleInstanceLock (not in this file) to fall back to a read-only open when a read-write open is refused. Only when that also fails does it report held, and the message goes on to say that a Korvalo of root may be running and the file may be removed once none runs. I would rather do this than delete or recreate the file, because the folder may be sticky and the file is not the user's to remove. A companion site-lock test is to treat the sticky case that way. I also need the created file's mode to be independent of root's umask, probably by setting the mode explicitly after creating it, so that a 077 umask cannot make the file unreadable for the folder's user.

In the test, the fork-and-become-nobody part becomes a small helper, AsNobody. It takes a callable and returns whatever string the callable produces in the child. It reports "no pipe" or "could not become nobody" when setup fails, so a failure shows up in the compared text and does not need an assertion inside the helper. The test becomes a table of four cases. Root's 0644 file while nothing runs should read as free. A file made under umask 077 should also be free. While root still holds its lock, the user should be refused with the plain "Korvalo is already running!". A file chmodded to 0600 should be refused with the full message naming the file path.

The "free" result needs care. Being let in is not enough; the lock nobody took must still work. So once nobody's first lock is not held by another, the callable builds a second lock on the same folder in the same process and requires it to be refused. The second lock is a fresh open of the file, so it conflicts with the first even within one process. That shows the read-only fallback still keeps a second instance out, and the case returns "taken twice" if it does not.

For comparison, "free" and the bare already-running text must match exactly, so that a longer message cannot pass by accident. The unreadable-file case only checks the beginning of the message, with the path put in place of a placeholder. The tail after "may be removed" probably varies. Root's lock is kept in an optional, so the running case can hold it across the child's check while the others release it first. The umask is set only around construction and restored afterwards.

The test needs headers for std::function and std::optional. Other tests should follow the same rule: a working-copy test where the lock file is root's, and an executable test of a run tried once as root. Those belong with this change but are written separately.